Exports run today by sending a "select * into [connect].table" statement through the database connection, and that connection carries an Access-style dialect for dBase, Excel and export-database destinations. I want exports to be direct jobs instead: a kind of file, a path and a name, plus a row selection. The export windows should report how many rows went where, and table names should stay free of SQL quoting problems.

The SQL text parser offers two things: SelectStatement, which splits an ordinary select into its parts and reports whether it is keyed, and SelectIntoStatement, which reads the connect kind, database, table and source query out of a "select into" statement. The only job of SelectIntoStatement is to feed the export path. Once exports no longer go through statements, it has no callers. Keeping it alive would leave a second route into the writers, which I don't want.

So in this test I drop the SelectIntoStatement assertions, including the "dBase III" connect and the Chinese table name. The SelectStatement checks stay as they are. Elsewhere, SelectIntoStatement itself probably goes, along with the connection's handling of "into", ExportDestinations::registerAll and its callers. The SelectIntoTest and the menu-test checks go as well. The writer tests cover the same ground through ExportWriters::write, including a table name with quotes that must not be read as SQL.